The geox mesh readers accept any vertex numbers. A damaged file with a NaN, an infinity or a huge coordinate loads without complaint. Normals and the depth range then fall apart with no hint of which file is at fault. Such a file should be refused as early as bad counts or indices are, with an error naming the file and the vertex. Reading "geox.list" files needs the same care:
- Blank lines at the end should be ignored.
- A blank line between entries, which would name the folder itself, should be an error.
- A NUL byte should be an error.
- A missing list should be an error naming it.
- A list with no entries should load empty, with a warning.

Today the binary and text geox readers check counts, file length, number syntax and triangle indices before replacing the mesh, but they copy the five vertex floats through unchecked. The broken renders would come from a vertex field that is non-finite or absurdly large. No mesh of the piece comes near 1e7, so I'll treat anything whose magnitude exceeds 1e7 as damage. Both readers will share one check on x, y, z, u and v. It runs as each vertex is read, so the error can name the vertex index and the field, and the mesh is still untouched when it throws. I prefer this to sanitising at draw time, which would hide the bad file instead of naming it.

For the list, I want the line rules pinned in a pure text parser declared next to ParseGeox and ParseTextGeox. It can then be tested on strings without files, and SplitLines will take a string_view for it. Entries are returned in lower case, up to the last non-empty line. An empty line before that is a FatalError naming the list and the line, because it would load the folder as a file. A NUL byte is also a FatalError. ReadGeoxListEntries and LoadGeoxList should go through this same parser, and their comments need updating to say so. A missing or unreadable list is fatal; a list with no entries only warns.

Tests should cover the following:
- NaN and infinity in each field, for both readers.
- A value of exactly 1e7, which passes, since the comparison is strictly greater.
- A clearly larger value, which fails and names the vertex.
- Trailing blank lines and CR LF endings in a list.
- An interior blank line, a NUL byte, and an all-blank list.